The main window's add-category button does nothing when clicked. Users have no way to reach the Tools window, where they manage categories and back up, restore or export the task database. Clicking the button should open that window. If the window is already open, the click should bring it to the front rather than open a second copy.

In buildControls, frmTaskManager wires btnDeleteTask, Image1 and btnHelp through guarded(), but nothing is connected to btnAddCategory. The Tools form is frmCategory. It is a top-level QWidget parented to the main window and marked WA_DeleteOnClose. I'll follow the help window's pattern. A QPointer<frmCategory> member goes in the header, and a handler is connected through guarded like the others. The handler creates the form only when none is live, calls Form_Load, then shows, raises and activates it. Because Form_Load runs before the pointer is stored, I build the form in a unique_ptr and release it into m_tools afterwards. If loading throws, guarded deals with the exception, the half-built window is freed, and m_tools stays null.

I'll expose a toolsWindow() accessor for tests. Unlike helpWindow(), it checks isLoaded() as well as the pointer, so it returns nullptr until the form has loaded. That also means a window that exists but never finished loading gets replaced on the next click instead of being shown. I still need to confirm what isLoaded reports after a failed load. The header also needs the frmCategory forward declaration and the two new members. Tests should pin down that clicking btnAddCategory makes toolsWindow() non-null, and that a second click reuses the same window. The backup tests drive everything through that fixture, so they depend on both.